Extracting a zip archive currently has no bounds. A zip bomb or an archive with endless entries can fill the disk or run for a very long time. Callers need to be able to cap the total bytes written and the number of entries, with no cap by default. Entry names too long to be a file name should be skipped, not fail.

Today extractAll loops over every entry that zip_get_num_entries reports and streams each file through a 32 KB buffer into a temporary file, with nothing to stop it. I want two optional limits on the archiver, held as members that default to -1 (no limit), so existing callers keep their behaviour. The entry count is known up front. If it is over the cap, I fail straight away, discard the archive and emit batchFinished, and nothing gets written. For bytes I can't trust the sizes the central directory claims, because they can lie. So I add up the bytes actually read and written, and stop once that total goes past the cap. The current file then fails through the existing failure path, which should leave no half-written file, and the files already extracted stay.

Separately, a name longer than NAME_MAX once encoded can't become a file, so I skip it with a reason, as is done for encrypted entries. The test should cover three cases. First, four entries against a cap of three writes nothing. Second, three 1000-byte files against 2500 bytes leaves exactly two files and a message containing "more than 2500 bytes". Third, with no limits, three files are written and the long name is skipped.